When a file cannot be converted or checked because something other than a regular file sits under its name, the message today says only "это не файл, а папка или устройство", and that is vague or wrong for pipes and sockets. Each kind should be named plainly. A link made by another user should be refused with its own explanation. Running out of memory on a large file should give a message and exit 1 instead of aborting.

Today the problem table has a single ConversionNotAFile part, used inside ConversionFailed, and it lumps folders and devices together. The conversion code is moving to an opening step that reports what it found: an OpenedFile status of NotRegular together with a `what`, turned into a reason by notAFileReason. That step needs one text for each kind (folder, named pipe, device, socket). It also needs a part for a link that belongs neither to the user, nor to the folder's owner, nor to the administrator, which the program will not write through. These texts are general rather than conversion-specific, so I place them as new entries near the end of the enum and the table instead of renaming the old entry. The same applies to OutOfMemory. It is a full Error with the file name as %1, and both fixEncodings and the checking loop in main will catch std::bad_alloc and print it.

The table has to keep one row per ProblemId, in enum order, and the static_assert on Count enforces the number of rows. So the enum changes together with the table. The message test's "a folder to convert" row must now expect "на месте файла находится папка". The pipe, device, socket, untrusted-link and out-of-memory parts come from fault tests, so they probably belong in the `elsewhere` set of everyMessageIsTested.